The simulated LAN modules only answer discovery datagrams. Nothing listens for Modbus TCP, so the configurator's register writes cannot be exercised against the simulator at all. I want each simulated module to serve Modbus TCP on port 503. It should accept single-register (function 6) and multi-register (function 16) writes, answer them the way a real module does, and reject anything else with a proper exception reply. It should keep the written holding registers so they can be inspected afterwards. It should also offer the connection faults tcp=refuse, tcp=silent and tcp=close-after:N, so the configurator's error handling can be tested too.

The test suite today covers discovery replies, module line parsing and the modules file, and nothing touches TCP. The server side will get a QTcpServer per module that calls into a Modbus layer. I keep the protocol work in two plain functions that take no sockets. simModbusTcpReply takes a module and one request frame and returns the reply bytes, updating module.registers as a side effect. simTakeModbusTcpFrame pulls one complete frame out of a receive buffer. I can test both directly in this file without a network, and the socket code in the server stays a thin loop around them.

The reply cases I want pinned down come from the register numbering. Registers are stored by their 4xxxx number, so a PDU address is offset by 40001. Function 6 at 0x009E must land in 40159, and the reply is an exact echo of the request. Function 16 at 0x0BB7 with two values must fill 43000 and 43001. Its reply carries only the address and quantity, with the MBAP length shrunk to 6. Function 3 is not served, so it must come back as 0x83 with exception code 01. Two malformed writes must both give 0x90 with code 03. In the first, the byte count disagrees with the quantity. In the second, the write starts at 0x270E, which maps to 49999, and runs past it. In every rejected case I check that registers stays empty, so a bad request never half-applies. I compare the hex forms of the byte arrays so a mismatch prints readably. I also give QMap<int, quint16> a Registers alias, because a templated type with a comma is awkward inside the test macros.

Framing needs its own test because TCP does not preserve message boundaries. A buffer holding one whole frame plus the start of a second must yield the first frame and leave the rest. The next call must return nullopt while the second frame is incomplete. Once the missing bytes arrive, it must return the second frame and leave the buffer empty. Input that is plainly not Modbus, such as an HTTP request line, must not sit in the buffer forever waiting for a length that never comes. The function should return nullopt and drop the bytes, probably because the header's protocol identifier is not zero. The exact rejection rule inside the function still needs a look when I write it.

Outside this file, SimLanModule gains the registers map and the TCP fault fields. The line parser learns the tcp= key with refuse, silent and close-after:N, and the usage text documents them. The server starts listening only when the module answers from its own address, and logs RX and TX frames. A dump of the stored registers lets a run be checked afterwards.

The fault modes live in the server's socket handling rather than in the pure functions, so the tests here stay about protocol correctness. A quick check that the parser accepts the new tcp values and rejects unknown ones would still be worth adding alongside the existing bad-line cases.